The service has no way to be monitored from outside. We want an optional HTTP endpoint serving /health, /metrics and /status so supervisors and dashboards can check it. It should be off unless configured, listen on loopback by default, and honour AllowedPeers when bound elsewhere.

The settings block declares each option as an inline constexpr typed setting with a name and a default, such as Integer MonitorPollSeconds at 10 and Boolean MonitorNotifications at true. I want the endpoint's knobs declared the same way, next to the other Monitor* options, so they are read and documented like everything else. I am adding two: an Integer port whose default of 0 means the endpoint stays off, so existing installs change nothing, and a Text address defaulting to 127.0.0.1. I am not adding a separate Boolean enable flag, because it would repeat what a zero port already says.

The server itself, its request handling and the AllowedPeers check for non-loopback binds belong in other files and still need writing. That code has to reject ports outside the valid range and treat 0 as disabled. Tests should cover both defaults, check that nothing listens when the port is 0, and check that a peer not in AllowedPeers is refused when the address is not loopback.